On a desktop with no notification area, minimising the main window hides it as if it had gone to the tray. No tray icon appears, so the window can never be brought back. When there is no tray, minimising should leave the window minimised and visible, like any other window, and it should restore normally. Separately, the About box now shows the whole settings path as selectable text instead of a shortened label with a tooltip. The main window's About test must read the path from that field.

Today the main window reacts to being minimised by hiding itself. It relies on the tray icon, whose double-click or trigger brings it back. The existing test `MinimisingHidesAndATrayDoubleClickBringsTheWindowBack` checks exactly that, and it quietly assumes a tray exists. Where `QSystemTrayIcon` has nowhere to live, the hidden window is lost. The window needs to ask whether a tray is available before hiding. I want that question to go through a replaceable hook on the form, `TrayAvailable`, rather than calling Qt directly. A test platform may or may not offer a tray, and the tests must not depend on where they run.

So the existing hide-to-tray test pins the hook to return true before showing the form. A new test pins it to false, minimises, and processes events. It then expects the form to be still visible, still minimised, and reported as minimised by `App().Minimized()`. It also expects `App().Restore()` to un-minimise it. That covers both halves: the window is not hidden, and the usual restore path still works on a window that never left the taskbar.

The About box no longer puts the full path in a tooltip on `lblSettingsFile`. It shows the whole path, wrapped and selectable, in the read-only `QTextEdit` `edtSettingsFile`. The main window test that checks which settings file the About box names has to read `edtSettingsFile->toPlainText()` in its place. That also means this test file needs to include `QTextEdit`. Nothing else in that test's flow changes: it still finds the modal, reads the name and clicks OK.